The program has several slightly different copies of the same small text helpers: blank trimming and case-insensitive name comparison. Each reader of the program's files does this its own way. I want one shared version used everywhere, so the readers agree on what counts as a blank and what counts as an equal name.

In this file, HasJpegExtension copies the extension after the last dot into a std::string. It lowercases the copy with std::transform and std::tolower, then compares it against "jpg", "jpe" and "jpeg". It works, but it is one more private case-folding routine. The random-list reader has its own std::equal lambda for the same job. The tile-set catalog has SameText and its own Trim, and that Trim also strips \r and \n. The config code has TrimBlanks. EqualsIgnoreCase already exists but is declared in the settings file header, which is an odd home for it.

I am moving Trim, TrimRight and EqualsIgnoreCase into a small shared header, and each caller will use those. Here that means including platform/Text.h and comparing the string_view extension directly with EqualsIgnoreCase, so no copy is needed. The early returns for a missing dot, or a slash after the dot, stay as they are.

One edge case needs a look. EqualsIgnoreCase is documented as ASCII-only, while std::tolower depends on the locale. For these three ASCII extensions the results should match. A test should pin down that mixed case such as ".JpEg" is accepted, that ".jpgx" and "dir.jpg/file" are rejected, and that a path with no dot is rejected.